The single-instance guard depends on the environment. The lock lives under $XDG_RUNTIME_DIR when that is set, or under /tmp otherwise, and the socket name carries a hash of that path. So a desktop session, an ssh session and a cron job of the same user can each start their own instance. The guard should allow one instance per user, whatever the environment holds.

Today lockPath reads XDG_RUNTIME_DIR. If it holds an absolute path, the lock is "<dir>/<title>.lock"; otherwise it is "/tmp/<title>-<uid>.lock". socketName mixes in an fnv1a hash of that path so that both guards cover the same set of instances. The drawback is that a cron job without the variable and a desktop session with it compute different lock files and different socket names, so each thinks it is first. I key both guards on the user id alone. The socket becomes title plus uid. The lock folder becomes ".cache/vantrel" under the home directory that getpwuid_r records for the uid, not $HOME, because $HOME can differ too. If there is no recorded entry or the home path is not absolute, lockFolder returns empty and opening the lock fails with a reason, leaving the socket as the only guard.

Because the folder is no longer the shared /tmp, I create it and its parent with mode 0700. I lstat it to check that it is a directory owned by this uid, and I chmod it if group or other bits are set. The fnv1a helper goes away. The tests need to run titles tied to the pid in the real folder and check mode 0700. They also need to show that changing XDG_RUNTIME_DIR and HOME still yields Second. The program start tests now share one guard, so they must run serially.